The client session code and its tests have drifted out of the project's formatting. Several statements run past the column limit the rest of the codebase keeps to: long `events.send(...)` calls, a `logging::warn` call, an error conversion in `line_result`, and long raw JSON lines in the tests. The parameter list of `run_session_with_requests` is also off its alignment by one column. The formatter flags these files, which makes diffs noisy and reviews harder. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

Right now the session code builds its failure messages, warnings and disconnect events in single long lines. Examples are the `ClientEvent::Failed` sent when a pending request expires, with the activity text plus `client::timeout_suffix`, the `Failed` built from `deny_text` on a denied response, and the `Disconnected{DisconnectReason::Incompatible, ...}` sent when the welcome is not accepted. Each of these goes past the column limit. The continuation lines of the `run_session_with_requests` signature sit one column to the left of the first parameter, directly under the opening parenthesis. None of this is a logic problem. The code simply does not match what the formatter produces, so any run of it rewrites these spots.

I want to match the formatter's output exactly and not hand-tune a layout, so that the next run leaves the files alone. In practice that means breaking after the opening parenthesis of `std::unexpected(`, `events.send(` and `logging::warn(` and indenting the argument on the next line. For the expired-request aggregate, the arguments wrap and align under the brace. The parameter list of `run_session_with_requests` is shifted by one space so it lines up under the first parameter. I won't restructure anything, for example pulling the message into a local variable. That would be a semantic edit hidden inside a formatting pass and would muddy review.

The tests and the shared test helpers have the same problem, so they get the same treatment in the same pass. That covers long `EXPECT_EQ` lines, the `HandshakeCase` for the push-first handshake, the `FakeAgent` lambdas, the `welcome_line` constant, the `left` deadline computation, and the `names` table in `PrintTo`. Raw string literals need care. I can only move them to a new line. I must not split them, because the JSON content has to stay byte-identical or the fake agent would send something different.

The edge cases are about making sure nothing changes by accident. Argument order, `std::move` on `p.command` and `entry->command`, and the string concatenation must stay exactly as they are. The order of entries in the `names` array matters because `PrintTo` indexes it by variant index. Re-aligning it into columns must keep "Connected" through "Disconnected" in the same sequence.

No new test is needed. The existing handshake, session, timeout and backoff suites already pin down the behaviour and should pass unchanged. The real check is that the formatter, run over these files, reports no further differences.